Two dialogs, the test-tickets form and the choice form, each build the same grid of ten radio options, Option1 to Option10, one hand-written line per button. Only the top offset differs. This copy-paste invites drift in names, positions and the default selection. The grid should be defined once in the shared dialog helpers, and both forms should use it.

Today FrmTestTickets::CreateControls and the frmChoice constructor each call radio_button ten times. The left column sits at x 20 and is 132 wide. The right column sits at x 170 and is 120 wide. Rows are 32 apart, starting at 20 in one form and 14 in the other, and each form then checks Option1. I'll add a helper in the dialogs namespace that takes the parent and the top offset and returns a std::array of ten buttons. It loops over them, building the name "Option" plus the index and placing the first five in the left column and the rest in the right. It checks the first one. The header needs <array> and a comment that describes the layout.

I'm keeping the member pointers Option1 to Option10 and assigning them from the array rather than turning them into an array member. Other code, such as first_checked, probably reads them, so this keeps the change small. The helper hardcodes a 10-point font, but frmChoice passes kPoints, so I need to confirm kPoints is 10 before switching it over. A test should pin down the object names, the geometry for both offsets, and that only Option1 starts checked. While in the file, I'll also join the split ternary in units_at onto one line.